Before compressing, every input is scanned once for token-like text ("$P12", "$M7", and so on) so that no minted token can equal something the user wrote. This scan is one pass on one thread, even on the parallel road, which otherwise spreads its work across workers. On very large inputs it becomes a serial step in front of all the parallel work. The scan should use the parallel road's workers on large inputs. It must still reserve exactly the same ids as a single pass, including tokens that fall across any split point.

Today `set_reserved_tokens` walks the whole input itself. It uses memchr to find each "$", finds the token's end with `token_end`, and inserts any `leading_token` match straight into `reserved->ids`. It then sorts each kind into `sorted`. `compress_stream` and `compress_str_json` both call it before choosing a road, so `parallel_road` starts only after the full serial scan finishes. I want to split the input into byte ranges and scan them concurrently with `utils::parallel_for`. The scan would move into a free function that collects (kind index, id) pairs for every token whose "$" lies in [from, to). The pairs get merged into the sets afterwards on the calling thread, so the unordered sets are never touched by more than one thread.

Correctness at the cuts rests on one fact: a token holds no "$" after its first. The scan owns a token if its "$" lies in its range, and it may read on past `to` to finish that token, because memchr is bounded by `to` but `token_end` runs on the full input. The next part starts at `from` and memchr jumps to its first "$", so it never picks up a tail of the previous token. Together the parts find the same set as one pass. Splitting is not worth starting threads for small inputs, so I use a minimum part size of 4 MiB. Part count is at least 1 and at most `workers`, and with one part I call the scan directly. The default `workers = 1` keeps existing callers unchanged.

The call also has to move. The parallel road should call it itself with its `workers`, before `split_for_parallel` and before any chunk mints. The sequential path keeps its single-thread call, and `compress_str_json` drops its own call. The test needs an input past 16 MiB with tokens placed a few bytes before each cut for 2, 3 and 4 parts. It should compare `nth_unreserved_id` against a single pass for every digit prefix of those ids, so a token cut short shows up as a wrongly reserved prefix.